The command-line option type in the CLI parser has a name that does not say clearly what it is. Each entry describes one rule for the parser: the option's name with its dashes, and whether the next argument is its value. Rename it consistently across the shared option table, CommandLine's lookups and ParseCommandLine. Parsing must behave exactly as it does now.

CommandLine::Value looks the option's name up in `values` and returns nothing when it is absent. ParseCommandLine walks the arguments and stops treating them as options after the marker that ends options. It finds each option in `accepted` by exact name and returns nothing for a name it does not know. A flag goes into `flags`. An option that takes a value consumes the next argument, if there is one. None of that logic needs to change; only the type name does. I am also renaming the local iterator from `spec` to `rule` and the lambda parameter from `s` to `r`, so the old wording does not survive inside the function.

I prefer a straight rename to a type alias for the old name, because an alias would leave two names for one thing. The header's struct, the `option` constants, Has, Value and the ParseCommandLine declaration all change with this file. Any other code that names the type explicitly still needs a look. Code that only passes the `option::` constants should compile unchanged. Existing parser tests should still pass and need no new assertions. They should pin down that an unknown option is rejected, that a value option given last is rejected, and that the last value given wins.